Reading fields 5 to 8 of a short "mdir" listing line is slower than it could be. The parser already knows that more bytes are readable past the line, but the field reader cannot use them. It should read the usual short line in one wide pass, and the fields it returns must stay exactly the same.

Today listedFields gets only the trimmed line. For a line under 64 bytes, shortLineFields calls wordLineFields, and that calls nonBlankWords to build the non-blank bit word. That is work I would rather do with four 16-byte SSE2 compares. Those compares may read up to 64 bytes from the line start, though, and that is only allowed when the memory is known to be readable. parseLine already has bytes.data() + bytes.size() and stores it as listed.readableEnd. So I pass that end pointer into listedFields. When the line is under 64 bytes and at least 64 bytes are readable from its start, I build the word from nonBlankBits16 and mask it to line.size() bits. Then I hand the bits to wordLineFields, which now takes the bits as an argument instead of computing them. shortLineFields computes the words itself before it checks the size. The scalar path stays as the fallback when SSE2 is missing or the readable end is too close.

The mask is the key edge case. Bytes from the next line must not become field bits, or the last field would run past the line. The test should call listedFields twice. The first call passes the line's own end as readableEnd, which forces the fallback. The second call places the line inside a longer buffer whose trailing bytes include non-blanks and extend well past 64. Both calls must match the fields that nextField reads.